The settings panel tests show that clicking the adaptation check box stores the adaptLuminance setting, but nothing shows that the engine then acts on it. Add coverage that turning adaptation on from the panel with one display starts capturing that display, and turning it off stops the capture. Without this, a break between the panel and the engine would go unnoticed.

Today SettingsPanel's AdaptationCanBeTurnedOnWithOneDisplay opens the panel with one display, clicks "toggle-adaptLuminance" and checks only that setting("adaptLuminance") is true. That pins the stored value, not the effect, so a user could tick the box and get no adaptation without any test failing. I want one test that goes from the click to the screen capture. I'll follow the existing pattern: open(1), click the toggle, then advance(100) to let the engine pick up the change. After that I ask the simulated screen capture for its running streams. I expect exactly one, and its filter's displayID should be ids[0].

I'm not adding any engine hooks. I'll read the shared SimulatedScreenCapture singleton directly, which means including its header and the simulated capture stream header so that filter() can be reached. Clicking the toggle again and advancing should leave no running streams. That checks the setting works in both directions and that nothing leaks into later tests that share the singleton. The 100 ms advance is probably enough for the setting notification to arrive, but I still need to confirm it.